When the table moves or resizes, the cover's tooltip is dragged along with the table, even though the pointer stayed where it was. The tooltip is also stacked above the cover's popups and can hide their tabs. Any move, resize or hide of the cover should end the tooltip, including one still waiting on its delay. The tooltip should sit under every popup.

Today ApplyTableState moves the popups and the tooltip by the client delta when the table moves, and hides the tooltip only when the table is hidden. RestackChildren puts the tooltip last, above every popup. The input side keeps its own pending tooltip in the timeline. It has no way to learn that the cover moved, so a waiting tooltip still shows at a spot that no longer matches the pointer. A tooltip belongs to the pointer and not to the table, so moving it is wrong. I hide it whenever lastState_ exists and the layout is recomputed, and also on hide.

To let CoverInput drop the waiting tooltip without a callback, I add a plain counter to the header. It is bumped on each place change and exposed as PlaceChanges(). CoverInput keeps the last value it saw and compares each tick. I add PopupAt(screen) so the input can end the tooltip when the pointer is over a popup. A test should check three things: a move hides both a shown and a pending tooltip, hiding the table bumps the counter, and the tooltip stacks directly above the cover window.